The shortcut code and its tests depend on the Azure sign-in helper only to read the "sign-in under way" flag, and on the search bar helper directly. The flag should belong with the signed-in user state. Shortcuts should then work without pulling in the Azure sign-in machinery.

Today the `isSigningIn` atomic is a static on `AzureHelper`. It is set at start-up and by `SignInSilent`. `ShortcutManager` reads it in `searchBarAction` and in `HandleKeyPress` to avoid asking the macro code for a sign-in while one is already under way. Because of that, the commands code and this typed-shortcuts test include `auth/AzureHelper.h`. The flag is really about the user's state, next to `UserLicense::CurrentUser()`, so I am moving it to `UserLicense` in `core/AuthenticationManager.h`. Every reader and writer must follow it: startup, the silent sign-in export, the road tests, the shortcut manager, and these tests. Each one should point at the same single atomic so that no copy goes stale.

In this test file only the include and the two assignments change. `SetUp` still clears the flag, and the search-bar test still expects no second sign-in request while the flag is true. The behaviour stays the same, so the existing expectations pin it down. Nothing here should rely on `AzureHelper` any more.